Whenever the character table's cell size changes, every glyph goes through the shrink-to-fit routine, even glyphs that already fit their cell at the normal cell font. Resizing should only do that fitting work for glyphs that actually overflow. Glyphs that fit should keep the unchanged cell font.

Today `drawCharacter` calls `fittedToRoom` for every glyph whose cached `room` differs from the rect size. It then measures the ink again with `inkOf`. Inside `fittedToRoom`, `QFontInfo(fitted).pixelSize()` is queried before the loop condition is ever checked, so a glyph that already fits still pays for a font-info lookup and a second ink measurement. Most glyphs probably fit, so across a full table on resize this is wasted work.

I'll measure `cellFont_` once in `drawCharacter` and store it with its ink. Only if the ink is strictly taller or wider than the room (width is `max(1, rect.width() - 10)`) do I call `fittedToRoom` and re-measure. Equality counts as fitting, the same as the loop's condition. I also make `fittedToRoom` return early, before the `QFontInfo` query, when the ink fits, so any other callers get the same saving. A test should check that a glyph that fits keeps exactly `cellFont_` and its ink. It should also check that an overflowing glyph still shrinks, and that its cached ink matches the fitted font.